The internal helper namespace in the collection-iterator header is called modern_internal, and the shared-cursor struct in it uses Hungarian-style member names (pits, nAt). Both read as leftovers and make the header harder to follow. I want the helper namespace to follow the usual convention for implementation details, and the struct's members to say what they hold: the owned iteration state, and how many steps the cursor has taken from the top. Iterator behaviour, the free begin/end overloads and public names must stay exactly as they are. This is only a cleanup for readability.

The header defines a helper namespace, modern_internal, that holds two things: SharedCursor and ItemWalkFor. SharedCursor is the cursor that several CollectionIterator objects share through a std::shared_ptr. It owns an IterationState* called pits, deletes it in its destructor, and keeps in nAt the number of gotoNext steps it has taken since gotoTop. ItemWalkFor chooses kEntryItems when the collection is a CPDictionary and kItems otherwise. The iterator uses these everywhere. operator++ and node() compare psc->nAt with nPos and call OwnCursor when the two differ. NewCursor fills pits from CreateIterationState. OwnCursor replays nPos steps on a fresh cursor. Load reads through pits->retrieve or retrieveInternalContainer.

Nothing is broken. The problem is naming. "modern_internal" is an odd name for an implementation-detail namespace, and "detail" is the name readers expect and tooling tends to treat as private. pits and nAt follow the prefix style the iterator class uses for its own members, but inside a small struct they hide their meaning. I'm renaming the namespace to detail, pits to state and nAt to place. The comment on place already says "number of steps the cursor has made from the top", so the new name matches the comment.

I'm deliberately leaving the iterator's own members (pcl, psc, nPos, nXACTSeen, eWalk, pCurrent) unchanged. Renaming those would widen the change into a restyle of the whole class and make review harder. It's tempting to rename place to something like nPos for symmetry, but I'm keeping a distinct name. The comparison psc->place != nPos is the core of the fail-fast sharing logic: it asks whether the shared cursor has moved past where this iterator stands. That comparison reads best when the cursor's position and the iterator's position have clearly different names. I also rename ItemWalkFor's parameter from pcl to coll, because pcl is the name of the iterator's member, and the global begin(CPCollection& coll) overload already uses coll.

Every reference has to move with the rename. That means the make_shared and shared_ptr type names in NewCursor and OwnCursor, the psc member declaration, and the fully qualified tarncoll::modern_internal::ItemWalkFor call in the global begin overload. The member renames touch the constructor's gotoTop check, operator++, node(), NewCursor, OwnCursor and all three cases in Load. The sequencing inside operator++ stays the same: OwnCursor if the positions differ, then gotoNext, then increment nPos, then set place to nPos, then Load.

Outside this header, something could name modern_internal directly, for example a test or another header that calls ItemWalkFor or builds a SharedCursor. I still need to grep the project for modern_internal, and for ->pits and ->nAt on SharedCursor, and update any hits. Any remaining hit fails to compile, so the build will flag them. Since detail is a common name, I also need to check that tarncoll doesn't already have a detail namespace with a clashing SharedCursor or ItemWalkFor. If it does, the two would merge, which is harmless unless the names collide.

The behaviour should be identical, so the existing iterator tests are what need to keep passing. They should cover range-for over a plain collection and over a dictionary (the dictionary case yields values through GetValue). They should cover a copied iterator that stays behind while the original advances, which forces OwnCursor to replay up to nPos. They should cover kCursorException after the collection is modified mid-walk, and a default-constructed end comparing equal once the walk is exhausted. If no test currently reaches ItemWalkFor through the global begin, I'd add one that walks a CPDictionary with range-for, because that is the one qualified call site the rename touches.